On the transfer form, the survey progress memo (Mmosurvey_evolve_info) accepts text of any length, while memos are meant to hold at most 600 characters. Pasted or programmatically set text should be cut to 600 characters, so stored records never exceed that size.

Right now the test covers the line edits on the transfer page (price, completed layout) and the licence page's free-text boxes. Nothing checks memo length, and the memo widget probably has no limit, because Qt's plain text editors have no maxLength the way QLineEdit does. The fix probably has to come from a cap in the form code that trims the document whenever its text changes. Trimming on each change is better than checking only on save, because setPlainText bypasses key handling. So a limit that only filters keystrokes would miss it.

The test should set 700 copies of a CJK character and expect toPlainText().size() to be 600. Counting QString units matters here, and a BMP character like 勘 is one UTF-16 unit, so the count is clear. Other memos on the form probably need the same cap, which still needs a look. The trimming also has to avoid recursive textChanged loops and keep the cursor sensible.